When two live processes are configured with the same log file, for example two servers of one pipe name started from two pipe folders, the second one to start empties the first one's log and deletes its overflow file. From then on both append to the same file, and a rotation by either one renames the file out from under the other. Records get lost or mixed together. A log file should belong to one live process at a time. A process that finds its configured file in use by another should write a separate file next to it, named after its instance and, if needed, its process id. That file should have its own overflow file, and the first records should say where the log went.

Today Open_Guarded reads the "Log" value from the registry into guard.File_Name and calls Create_File. Create_File opens the file with IO::Create(name, false, true, true), which empties it. When a limit is set, Open_Guarded then deletes Overflow_Name_Of of that file. At the limit, Write_Guarded closes the file, renames it to the overflow name and creates the file again. Nothing in this sequence checks whether another process is using the file. A second process therefore empties the first one's log, removes its overflow file, and then interleaves its writes with the first's. The rename during rotation is just as blind.

My plan is to mark ownership with a lock that lasts as long as the file is open. IO::Create_Held takes that lock without waiting and returns an unopened handle when the file is already held; otherwise it empties the file and hands it over. On the POSIX side this is a non-blocking flock on the open file. Because flock belongs to the open file rather than the process, a second open within the same process is also refused, which lets a test play the part of the other process.

I considered a separate lock file, but a lock that lives and dies with the open log needs no cleanup after a crash. I also considered a single fallback name built from the process id, but the server's pipe name is stable from run to run, so the instance name comes first and the process id is only appended when that name is taken as well. Set_Names builds the candidate list: the configured file, then the file tagged with the instance, then the one tagged with instance plus "-" plus the pid. An empty instance drops the middle entry, leaving the configured file and a pid-tagged file. Claim walks the list from a given index and records Current, File_Name and Overflow_Name for the name it takes.

Names need care. Beside_Name_Of inserts "-" and the tag where Overflow_Name_Of puts "_2", reusing the same dot rule. Any "/", "\" or NUL in the tag becomes "_", so the tag cannot create a path. The overflow file of a tagged log is the tagged version of the configured overflow ("x_2-two.log"), not the overflow of the tagged name. That way an odd tag can never make an overflow name equal to some other tagged log's name. Overflow deletion at open becomes Delete_Unless_Held, because a live process may still hold its overflow file.

Rotation needs a new order. I flush the full file and rename it while it is still held, then claim a fresh file starting from Current, and only then close the old handle. While this happens, a process that starts up can neither empty the full file nor delete it. If another process grabs the name in that gap, this log simply moves on to the next name in the list. If no name can be claimed, the rotation throws Creation_Failure. When Current is not 0, Open writes "The log file <configured> is written by another process: this one writes here". Open gains an Instance argument that defaults to empty, so existing callers keep compiling. The server start-up probably needs to pass its pipe name, which I still need to check.

The tests should pin down the tagged names, including a leading-dot file name, a name with no extension, and tag sanitizing. A second test should cover a held file: the configured file and its overflow stay untouched. Records go to x-two.log, the notice and the first record land in x_2-two.log after rotation, and the pid-tagged file is used when the instance's file is also held. Finally, once the holder closes, the configured file is taken over again, while an overflow file that is still held survives.